The commands that read a program or block file do not agree on how they report a bad one. This reader uses its own wording, lets each caller pick the exit code for a refused file, and only notices a missing path after trying to read it. It also refuses any file over 1 MiB outright, even though the editor reads a file only up to the end of the image its header gives and ignores whatever follows. I want this reader to accept and refuse exactly what the editor and `check` accept and refuse, with the same messages and exit codes.

Today readAnalysedFile reads up to one byte past kMaxReadFile, which is 1 MiB. A read error prints describeFailure and exits 2. It works out the kind with a private kindOf, which is a copy of the one in the export command. If the file is too large it refuses with "larger than any program or block file"; otherwise it refuses with the fileRefusal text, printed as "lumio: path: refused: …", and the exit code comes from the caller's refusedExit. So the size cap is arbitrary, the kind detection is duplicated, and the refusal does not match what `check` prints: there, refuse named the error and quoted the editor's message.

Program images end at 499,999 bytes and block files at 500,002, so no check needs more than 500,002 bytes. I will read only that prefix and let the program or block validation judge it. Trailing bytes are then ignored, as the editor ignores them, and nothing is refused for length alone. Kind detection moves to the shared fileKindOf. Validation goes through programFileFailure or blockFileFailure, and every such failure goes through reportFileFailure. `check` and `export` are being moved to the same helper, so message and exit code come from one place. That makes refusedExit pointless, and I will drop it. Every caller of readAnalysedFile then needs its argument list fixed, which I still have to go through.

Before reading, I call unreadableReason on the path, so a missing file or a directory fails as an argument error, like `write`. The /dev/null case with emptyForNull still returns the empty file first and skips every check. If the read fails even after that check passes, I report it as FileError::Unreadable with the I/O error. The kind passed then is Program, which probably matters little for an unreadable file.

Tests should pin these down. A valid image followed by junk well past 1 MiB now loads. A refused file prints the same text and exit code as `check` gives for it. A missing path exits as an argument error before any read. /dev/null with emptyForNull still yields an empty file.